When a date is typed as day and month only, such as "5.1." on a form, the date fields take the year from somewhere other than the document's idea of today. So KAPIBUCH_TODAY and the test clock are ignored. Such dates should be booked in the year of today as the document's clock gives it. In the new-file wizard, that is the day the wizard opened.

Right now DatePicker takes only a value and an earliest day and builds a DateField from those alone. A field then has no clock to ask when the user leaves out the year. I am adding a clock parameter to DatePicker and DateField. Every caller has to pass one. The document dialogs (Kauf, Verkauf, Aktiensplit, Kontobewegung, KurseEingeben, Kontowaehrung) pass doc.Clock(). OptionenPage::Day takes the clock as an argument, and the PeriodBar gets MainFrame's m_clock. Passing the clock in keeps tests deterministic, which reading the system time inside DateField would not.

The NewFileWizard has no document yet. It is constructed with CKBXDatum today, so I keep a platform::FixedClock m_today built from today.ToTime() and hand it to the start-day picker. m_today has to be declared before m_form so it is initialised first, and it has to outlive the field. The test should set the test clock to 20.6.2003 and type "5.1." and "5.1". It should expect 05.01.2003 and a purchase booked on that day. It should also check that "29.2." in a year without a leap day is refused, kept as typed and marked invalid, never moved to another day.